SymmetricView can only compute a view by clearing and rewriting the whole width × height output buffer. That makes each call cost as much as the whole map, however small the radius. It also means several viewers' views cannot be combined in one buffer. FieldOfView already offers mark(), which only sets the bytes of cells in view and leaves every other byte alone. SymmetricView should offer the same call under the same name. Its cost should follow the view, not the map, and it should allocate nothing. Bad arguments should be refused before any byte of the output is written.

Today `SymmetricView::traverse` takes the whole `in_view` buffer. It starts by memsetting all width × height bytes to zero, then writes `seen = in_view + origin` with rows `width` apart. The traversal writes through that pointer: `traverse_plain` indexes `seen[at]` with `at = node.dy * row + node.dx`. The second pass writes too: for cells that are not open ground, it loops rows `top..bottom` of `in_view + y * row`. It marks 3 for clear cells that see the viewer back, then folds the marks down to 0 and 1. `light_facing_walls` also takes the full `in_view`. So both the layout and the clearing of the output are tied to the map. That is why a caller cannot add one viewer's view onto another's, and why a small radius still pays for the whole map.

The obvious fix is to let the view live in a window around the viewer. The traversal only touches cells within radius + 1, so I can run it into a scratch square of side 2r + 3, centred on the viewer. Afterwards I copy every nonzero byte into `in_view` as a 1, touching nothing else. For that, traverse stops owning the buffer. It takes `seen` (the viewer's byte) and `seen_row` (the stride), and assumes the buffer is already cleared. The memset moves into a new `traverse_whole`, which the existing `compute` overloads call with `seen_row = width`. Within traverse, map reads keep the map's `row` while view writes use `seen_row`. Places in the view are taken relative to the viewer: `cells = seen + (y - viewer.y) * seen_row`, indexed by `x - viewer.x`. That includes the 8-byte memcpy in the bit-parallel loop. `traverse_plain` gets a separate `seen_at` for its writes. `light_facing_walls` needs the same pointer-plus-stride form, and the cone `compute` must pass it a viewer-relative pointer with stride `width`. The same goes for its call to `cut_to_cone`, which probably needs the matching signature change; I still need to check it.

Another route would be to keep traverse unchanged and clear only the square around the viewer inside `in_view`. But then it would still write zeros and 3s into caller bytes outside the view, so views could not be added up. The scratch approach keeps `in_view` untouched except for the 1s. It also allocates nothing, because the caller supplies the scratch. `scratch_size()` reports (2r + 3)².

For validation in `mark`, I reuse `fault_of_view`. It gives distinct messages for an overlapping view and for a viewer off the map or buffers of the wrong size. Then I check the scratch size and that the scratch overlaps neither the map nor the view. Every check happens before any write, so a refused call leaves `in_view` as it was. The noexcept overload uses `catch_into`, like the others.

The edge cases are viewers near the edges and corners. The window is centred on the viewer, but the copy loop must clamp dx and dy to the map. It runs from max(-middle, -viewer.x) to min(middle, width - 1 - viewer.x), with the same clamping for y, using int64 so nothing overflows. Inside traverse, `square_around` and the fits/on-map branching already keep map reads in bounds. The window holds radius + 1 on every side, which is what `light_facing_walls` needs for its reach + 1. Stale scratch contents would corrupt the 1/3 marking, so I memset the scratch first.

The test should compare `mark` against `compute`. It should use viewers spread across a random map, including edges and corners, for every `Walls` mode and for two tables. The output buffer should be prefilled with a pattern, so that any byte touched beyond the view shows up. The test should also check that marking all viewers into one buffer gives the union. Finally, it should pin the too-small-scratch message, that an overlapping scratch throws, and that a viewer off the map throws, with the buffers left unchanged.